Messages that quote text from outside the program, such as a motor file's name or contents, can carry newlines, escape sequences or NULs. These break a message across lines, act on the terminal, or cut the message short. Today only command-line usage errors escape control characters. The same one-line quoting is wanted wherever such text goes into a message.

The escaping exists today as OneLine in the options parser's anonymous namespace. ParseOptions applies it to every UsageError message. It writes a newline as "\n" and a tab as "\t", and any other byte below 0x20 or equal to 0x7F as "\x" with two uppercase hex digits. Everything else passes through, so UTF-8 multibyte sequences stay intact. The motor file's Fill and a new rejected-number message also need this. Copying the loop a second time would let the copies drift apart. So I am moving it into the translation namespace beside Fill, taking a string_view, and declaring it in the header. I also reserve the input length up front, since most text needs no escapes.

The options file then calls translation::OneLine and drops its local copy. The motor file's Fill wraps each part in OneLine. Tests should pin down a few cases. "\n" and "\t" become two-character escapes. ESC becomes "\x1B". An embedded NUL in a string_view becomes "\x00" and is not truncated. DEL becomes "\x7F". Non-ASCII UTF-8 comes out unchanged.